Names that peers or the server choose (shared files, folders, chat partners, rooms) become local path components with no limit on their length. A name over the file system's per-component limit makes writes fail with "File name too long". Latin-1 bytes that are invalid UTF-8 also grow threefold once the file system encodes them. Downloads, chat logs and numbered duplicates should always get a name that fits, cut at a character boundary, with the extension kept where reasonable.

SafePathComponent replaces separators, control characters and bidi controls with "_" and keeps every other byte, and it does not check length. The byte count it returns is also not the one the disk sees. Any byte that is not part of a UTF-8 character turns into U+FFFD, three bytes, once the name goes through QString. So a peer's 255 bytes of Latin-1 come out as 765. NumberedName in the transfer queue splits the name with QFileInfo and puts " (n)" before its extension, which can push a name that was already at the limit past it.

I will re-encode the sanitized name through QString::fromUtf8 and toUtf8, so the measurement matches what is written, and then trim it with a shared helper, FitName. FitName puts a mark before the last extension and cuts the stem so the whole fits. It backs up over continuation bytes so it never splits a character. A name that is all extension, or has a trailing dot, gets no split and takes the mark at the end. An extension longer than kMaxKeptExtensionBytes is not worth keeping, so the name is then cut as a whole. NumberedName calls FitName with " (n)" instead of QFileInfo. Two long names that were cut to the same bytes then still get different numbered files, and the queue comment should mention the cut.

Tests should cover these cases: exactly 255 bytes kept, 256 cut, the extension kept after a cut, a cut landing inside a two-byte character, Latin-1 counted after encoding, a long extension cut along with the rest, and the numbering cases in FitName. The lone lead byte case changes and now expects U+FFFD. Chat log paths should stay within 255 encoded bytes with ".log" included.